When a video channel opens, the camera is never told to deliver frames into host memory, so frame delivery may not work as expected. Cameras whose range excludes the initial exposure also fail the whole open. Channels should open with memory transfer and keep the camera's own exposure.

Today OpenVideoChannel reads IsColor and sets ImageFormat to RawProc for monochrome or Rgb for colour. It then sets Exposure to kInitialExposure, and any refusal fails the open. It never sets ImageTransferMode, so the channel depends on whatever mode the camera defaults to. I want to set the transfer mode to Memory before the format. I also want a refused exposure to stop being fatal: I clear the error with GetLastError and let the record report the camera's actual exposure. For that to hold, the exposure read that follows has to reflect what the camera kept, which still needs a look.

The test fake's integer SetProperty only accepts ImageFormat, and it stores it in a single imageFormat int. If it stays that way, the new transfer-mode call fails through CameraInvalidProperty. I am changing the fake to accept ImageTransferMode too and to record every integer set in a setInts map keyed by property ID. That lets the tests check each property separately. The tests should pin down several things: the transfer mode is Memory, the format is Rgb for colour and RawProc for monochrome, and the open still succeeds when the exposure is refused. In that refused case, the record should carry the camera's exposure and the last error should be cleared.